When an input script asks for several saves in one step, or asks for the same path again, the saves requested so far must not be lost. Today one save request can replace or drop an earlier one. I want every save the script asks for to be taken exactly once, under its own path and in script order, and saves still untaken from an earlier step to come out before a later step's. A load in the same step must still be available afterwards.

Saves a script requests are handed to the host through input_script_take_save, and loads through input_script_take_load. In the runner tests the saver can defer a save until the game reaches a point a load can resume from. The native-save tests now expect several deferred saves to wait together, each ending with its own line and with nothing "replaced". The script side therefore has to keep every requested save as well. If it kept a single slot, the second SAVE_STATE in a step, or a repeat of a.bin after a LOAD_STATE, would overwrite the first, and the host would see fewer saves than the script wrote. I am holding the requests in an ordered queue that step() appends to and take_save pops from the front. It allows duplicates and leaves the separate pending load alone.

The test loads one script: in step one it saves a.bin and b.bin, loads l.bin, and saves a.bin again. Step two saves c.bin and step three saves d.bin. After step one I take a single save and leave the rest queued. The rest of the step-one saves must still come out, before c.bin, and d.bin must follow. The expected order is a, b, a, c, d. The queue must then be empty, and l.bin must still be there to take as the load. Stderr is captured so the script's log lines don't clutter the test output.